Writing a run of values through the Persister costs too much per value. Each value currently takes a full mark, including the writer state, flushed bytes, intern counter and journal lengths, even though these rarely change between values. Each value also asks for the pending byte count again. Runs of small values should get cheaper, while a failed value is still withdrawn exactly as before.

Today write_object_in_run calls begin_records only when a callback has run since the last check, tracked by run_records_checked. It then calls mark_value() in full for every value. Most of that mark can only change if Python code runs or the intern or string tables change: the writer, its flushed bytes, the intern counter and the journal lengths. So I'll keep a run_mark on the Persister. A noinline take_run_facts() will call begin_records, record callbacks in run_facts_at and take the whole mark. Per value, only the stage and buffer positions and the string counter get refreshed. I'm renaming the sentinel to kNoRunFacts. end_run and release_after_fork reset to it, as they reset run_records_checked now.

The subtle part is invalidation. A new interned string pushes onto added_strings, and remember_intern grows intern_undo, without any callback. Both therefore have to call tables_changed() before they touch the tables, so that the next value retakes its facts. The caller will also get the pending count back through an out parameter instead of calling pending_bytes() each time. Tests should pin down withdrawal after a value that interned something earlier in the same run, and after a callback flushes or re-opens the output mid-run.